Two problems in the test runner. First, a test written in assembly can set its own budget only as a raw T-state count. The count goes through the message channel, which probably cannot carry values as large as the runner's default budget of 10000000 T-states, so an assembly test cannot ask for a large budget. It should be able to give its budget in thousands of T-states. Second, start-up ends while the monitor's g command is still being typed, so every test begins with Enter held down and pending key events in its saved state. Each test should start from a clean keyboard.

Today a MSG_BUDGET message sets `c->limit` from `dbg_ticks_after(c->start_tick, actual)`, taking `actual` as a plain T-state count. That works for QT_BUDGET(n) from C. From assembly, the value that arrives in `actual` is probably register-sized, so the BUDGET macro cannot ask for anything near a board second. I will add a second message kind, MSG_BUDGET_THOUSANDS with value 7, the next free slot before the register range at 16. It shares the MSG_BUDGET case, and the only difference is that `actual` is multiplied by 1000 in a uint64_t so the product cannot overflow. I could have scaled MSG_BUDGET itself, but that would break QT_BUDGET callers who pass exact counts. A separate kind keeps both callers honest. The usage text must now say that BUDGET n is in thousands. The assembly macro that sends this message lives elsewhere and needs a look so that it emits kind 7.

The second problem is the captured start state. `dbg_state_capture(e, &run.start)` runs right after start-up, while the keystrokes for g are still queued and Enter is down. Every test restored from that state inherits the held key, and the engine is left watching the key queue at every instruction. Clearing the queue from the saved state alone would leave Enter down for good. So instead I will replay the pending events at once with `dbg_key`, capture again, empty `keys`, clear `typing_wait`, and restore that cleaned state so the live engine matches what was saved. If there are no keys and no typing wait, the function does nothing.

Edge cases: a budget of 0 in thousands still gives zero, as before. Replaying the events immediately drops their timing, but the monitor has already consumed the command by the time it hands control on, so this is probably harmless. That is worth checking against how the g command finishes.

Tests should pin three things. An assembly test with BUDGET 20000 should get a 20000000 T-state limit and run past the default without a timeout. QT_BUDGET should keep its exact-count meaning. A test's first keyboard read should see no key pressed.